When a download is cancelled, either by pressing cancel or by closing the window, the bytes that already arrived stay on disk in the archive's ".part" file. The outcome text then says something like "cancelled, 10.0 KiB kept in …/Vorn Scanner V1.40.rar.part". No later download picks that file up, so it is just clutter that the user has to find and delete. A cancelled download should leave nothing behind and report simply "cancelled". A download that fails or is incomplete should still keep its partial file, and an earlier finished archive must stay untouched.

Today DownloadFile copies the body into the part file and then, if the copy succeeded, flushes it. Only after that does it check inet->wasCancelled() and end with Outcome::Cancelled. So a cancel always leaves the .part on disk, and the outcome text mentions it. The comment even says the data is kept "for whoever looks". Nothing resumes from it, so for a deliberate cancel it has no use.

I'll check for cancellation right after copyBody and before any flush or write-error handling. When the transfer was cancelled, I discard the part file and end with Cancelled. That has to come first. Otherwise a copy broken off by the cancel could be reported as CannotWrite, or the file could be kept. The other paths keep the data as before. For these I'll call part.finish() in place of flush(), so what is checked later is what actually lies on the disk. I still need to confirm that finish() and discard() on the part-file wrapper behave that way. The outcome text for a cancel probably no longer builds a "kept in" clause when nothing is kept, but the formatting code needs a look to be sure.

In the tests, cancel() and closingTheWindowCancels() should assert that the .part file does not exist. cancel() should also keep asserting that the earlier archive still reads "the good old archive". The "cancelled" row of lastOutcome_data becomes plain "Vorn Scanner V1.40: cancelled". That row has no %1, and QString::arg on a string without a placeholder gives a warning. So lastOutcome should substitute the path with replace(), not arg. The "failed" row still expects 5.9 KiB kept in the .part file, which pins down that failures still keep their partial data.